Every candidate decode and every worker builds a fresh decoder, so each call maps a new workspace and faults its first pages in, and for small blocks that costs more than the decode itself. Decoders that stay small should be reused across calls, and large ones should not keep much memory alive after a call ends.

Right now decode_candidate and worker_loop each construct a Decoder by value. Its Workspace maps memory in prepare(), picking huge pages when a block may exceed kHugePageSymbols, and unmaps it when the Decoder is destroyed. For short blocks, that map and page-fault work dominates. I want a small loan wrapper that takes an idle Decoder from a few process-wide slots and returns it when the loan ends, but only if its workspace is cheap to keep. Deciding that needs state the Workspace lacks today. I'll record the largest symbol count a block actually used (note_use, reset to zero in prepare), and report small() when the mapping exists, is not huge pages, and touched stays within a bound. The bound is kLentSymbols, 262144 symbols, about 1.8 MB at 7 bytes each.

I'm tracking pages actually touched rather than the mapping length, because the mapping is always kCapacity entries and that says nothing about resident memory. The slots are atomics claimed by exchange and compare_exchange, with no mutex, so a fork never inherits a held lock. When every slot is full, the returning decoder is deleted. Tests should check that a decoder grown past the bound, or prepared with huge pages, is freed rather than parked, and that a small one is reused.